SettingsFiles' last-folder methods, LoadLastFolder and SaveLastFolder, are capitalised, unlike the camelCase members around them, such as lastFolderPath. A few AppOptions fields (Subtitles, Notify, ConcurrentJobs) are the same. Give them lower camelCase names, so the API reads consistently and newer code follows one style.

Today SettingsFiles declares LoadLastFolder and SaveLastFolder next to lower-case helpers like lastFolderPath and replaceFile. MainController calls them when the start folders are loaded, after files are added and after a folder is added. The main-form test checks that the chooser's folder was saved. I am renaming them to loadLastFolder and saveLastFolder, and AppOptions' Subtitles, Notify and ConcurrentJobs to subtitles, notify and concurrentJobs. Older members such as LoadOptions, SaveOptions, SoundPrompt and MusicCutterOn keep their capitals for now, which limits the churn.

This is a pure rename with no change in behaviour. The file format, the rule that a relative path loads as empty, and the defaults all stay as they are. Every caller has to follow, including the main-form test's QCOMPARE on loadLastFolder, the settings round-trip test and the options dialog test. I will grep for any remaining capitalised uses. The existing tests already cover the behaviour, so they only need to compile and still pass.